The test that runs a whole lesson twice through the windows copies the same block in both passes. That block types the last word, moves the clock to a given number of seconds after the start, reads the verdict from the result window, closes it with Enter, and presses Space. The two copies differ only in the elapsed time, 50 versus 75 seconds. I want the block written once, so each pass reads as "finish after N seconds and record the verdict," and so a change to how the result window is answered is made in one place.

In aWholeLessonTwiceThroughTheWindows, each pass ends with the same sequence. It types A, S, D through the driver and sets d.now to ExerciseState.StartTime plus a number of seconds times kSecond. It then arms WhenModal on frmExec with a handler that appends frmRes->lblOK->text() to verdicts and clicks Return on the dialog, and finally presses Space. The only difference between the two copies is 50 or 75 seconds. That makes the test long and makes the two passes hard to compare at a glance.

I will put this sequence in a free function in an anonymous namespace at the top of the file. It takes the ExerciseDriver by reference and the number of seconds, and it returns the verdict string. I prefer returning the text to passing verdicts in, because each call site then reads as a plain "verdicts << lastWordAfter(d, 50)". I don't make it a private slot or member of TestExercise because Qt's test runner would treat a private slot as a test case. The lambda captures a local verdict by reference, and that stays valid: WhenModal's handler runs while d.press(Qt::Key_Space) opens the modal result window, and that happens before the function returns. I keep the order exactly as it is now, with the clock set before the modal is armed and the modal armed before Space is pressed, so the lesson's end time and the verdict it produces don't change.

Nothing outside this file needs to change for this. There are no new assertions. The existing checks still carry the weight, such as the last verdict comparing to the failure text and the lesson file contents. If the test passes as before, the helper is faithful.